Saving a large statement list to CSV is slower than it should be. For every cell of every row the writer builds a fresh string: each number is formatted into a new QString, and each date means a cache lookup plus a copy. This happens even though a row's dates, and those of the rows around it, are usually the same day. Export should avoid these per-cell allocations and copies while writing exactly the same text as today.

Today `CellTexts::text` returns a QString by value. For a Number cell it calls `v.toText()`, which allocates a string per call. For a Date cell it looks up the value's double in `dates_` and returns a copy of the cached string. The CSV writer's `prepared` takes a `const QString&`, so every cell pays for an owned string. My plan is a view-returning path. Text cells return a view of `v.text`. Numbers are formatted into a member `number_` that keeps its storage, through a new `formatFloatInto` in the float formatter, which must build into a caller's buffer instead of returning a fresh string. Dates return a reference to the cached entry. The view stays valid only until the next call and only while `v` lives, so the writer has to hold the `CellValue` in a local before calling `view`.

I also keep a pointer to the last date entry. A repeated date then skips the hash lookup, and the pointer remains usable because unordered_map nodes don't move on insert. The pointer must be reset when the pattern changes and `dates_` is cleared, or it would dangle.

`formatFloat` should keep producing identical output. Writing the minus sign before the section rather than prepending it has to give the same string. Tests should check that number, text, date and empty cells give the same CSV output as before, including after a change of date pattern.